The editor tests prove that uploads and downloads work, but not that the user's transfer settings are honoured. A wrong COM port, the wrong bit rate, or a dropped or misread System ID would go unnoticed as long as the default line happened to work. I want the tests to show three things end to end. The port and speed chosen in the settings are the ones used on the line. The System ID from the settings ends up in the downloaded image, read as hexadecimal.

Today the upload test calls DataUploadExecute twice with whatever settings the window starts with. It then checks that no messages appeared and that two progress dialogs ran, and goes on to look at the window's documents. The download test compares the simulator's line "download accepted: channel data, 401408 bytes", which says nothing about the ID. The simulator can now be asked to print "upload at N bit/s" when a transfer begins and to append ", ID %08x" to its download outcome. That gives me something observable to assert against, instead of trusting the plumbing from SystemInfo down to the library.

For the upload, I start the simulator with the speed-report option. The first upload should report 115200 bit/s with the starting settings. Before the second upload I change SystemInfo. COMPORT 2 is the third entry, "COM 3". That port only reaches the simulator if the library resolves it through LV3DLL_PORT2, so I point that variable at sim.Device() and unset it right after the call. BAUDRATE 0 should then give "upload at 9600 bit/s". The settings index and the library's speed code are numbered differently: per the comment, "115200 bps" is library code 0 and "9600 bps" code 4. A test that passes only when the mapping is right is exactly what I want. Afterwards I set COMPORT back to 0 and BAUDRATE to 4, probably the starting values, so later steps and tests see the usual line.

For the download, I set SYSTEMID to "0000ABCD" and expect the line to end in "ID 0000abcd". That pins hexadecimal parsing rather than decimal. The simulator prints lowercase, so the expected text must be lowercase too.